The border walk prefetches ahead only where each vertex has exactly two border edges. On meshes where surfaces touch at a vertex, with three or four border edges there, the guesses stop. The up-front check also declines the whole table for such meshes, so they get none of the speedup and the walk is bound by misses again. Prefetching should also help at vertices with a few border edges, and walk results must not change.

Right now the table keeps two slots per vertex. A third border edge at a vertex turns slot[1] into kMany, and Guess gives up unless the vertex has exactly two border edges. WorthIt also samples every 64th face and uses LinksBack to count ends where the neighbouring faces link back in pairs. If more than one in eight ends fail that test, it refuses the table even when border edges are plentiful. That check exists only because guessing never works at such vertices. Simply loosening it would build a table that still guesses nothing there. So the guessing has to work at those vertices first. When the vertex has three or four border edges, the step from one leads to the border edge of the face across the other edge at the vertex as often as not. Picking that one means reading a face, so Guess takes a mayRead flag. Extend returns whether it produced a guess, so the lookahead stops cleanly instead of running into a dead end.

The table grows to kSlots, four per vertex. AddEnd fills the first empty slot and marks the last as kMany on overflow. Build keeps dropping the table when ends at such crowded vertices are more than one in eight. WorthIt keeps only the border fraction test, and LinksBack goes away. The table doubles in memory. The existing index-size guard remains for the kMany and kEmpty marks. Tests should check that walks give identical results on meshes with two, three, four and five border edges at a vertex, and that the table is still dropped when crowded vertices dominate.